Updating a release with thousands of files uses too much memory. The download list and the replace list each keep a whole tree of objects for every file until the run ends, even for files that were finished long ago. Each file's objects should be freed as soon as that file is done. The overall progress, the byte counts and the reported transfer deltas must stay exactly as they are now, and so must how the list ends. A file that fails should stay, so the error can still be seen. A fresh run should start from zero.

Today a ComposedTaskSpecification keeps every subtask in m_subTasks for the whole run. When one ends, onSubTaskFinished only takes it out of m_runningTasks and emits startNextTask. The subtasks are released only when dropSubTasks runs. timeTick sums done, total and delta over all of m_subTasks. Progress is a running sum over the values kept in m_knownProgress, and recomputeProgressSum rebuilds it from the list. So the cost of a list grows with the number of files, and a finished file's task stays alive purely so it keeps being counted.

I don't want to drop finished subtasks in every composite. reset() calls reset() on each subtask so it can run them again, and a deleted task can't be re-run. I'll make it opt-in, meant for composites that rebuild their subtasks on every execution through clearSubTasksAndReset(). I'll add an assertion to reset() so a composite that has already dropped subtasks isn't reset by mistake. MainTaskSpecification then turns it on for the download list and the replace list only. Those are the two lists with one task per file.

When a subtask finishes, I fold what it still contributes into a small record of totals and then delete it. That means its done and total bytes, its pending delta and its entry in m_knownProgress. I only drop subtasks that end in TaskState::Finished. A subtask that is canceled or fails stays in the list, so stateFromSubTasks and anyone looking at subTasks() can still see the error.

Several edge cases need care:
- The task is still emitting the signal that brought us into onSubTaskFinished, so it must go through deleteLater, and I disconnect it in both directions first.
- Its last delta must be reported once. timeTick adds the stored delta and then sets it to zero.
- A dropped task that reports a total of 0 shouldn't add its done bytes, because that would skew the ratio.
- recomputeProgressSum has to start from the dropped progress, not from 0.
- userCanceled and timeTick iterate over m_subTasks while a subtask may finish and be removed, so both loop over a copy.
- dropSubTasks clears the record, so a cleared composite reports nothing from an earlier run.
- Finished subtasks sit near the front, so removing them from m_subTasks and m_pendingTasks should be cheap.

A new test in the composite's suite needs three rows: one where every subtask finishes, one where a subtask in the middle fails, and one where the first fails. It should pin down these things:
- After each finish and a deferred-delete flush, the leaf's pointer is null.
- children() and subTasks() both shrink by one each time, and droppedSubTaskCount() matches.
- progress equals the dropped fraction.
- timeTick still reports the full done and total, plus the delta of the leaf just dropped, counted once.
- When a subtask fails, it stays in subTasks(), and leaves after the one running beside it never execute. The composite probably runs two at a time here.
- When everything finishes, the state is Finished, progress is 1.0, and both lists are empty.
- After clearSubTasks, the count and every byte figure are zero.

The main task's test should also check that only steps 5 and 6 drop their finished subtasks. To measure the effect, I'll let the benchmark runner take an optional BENCH_WRAP environment variable. It puts a tool such as heaptrack in front of the updater's command line, so memory can be compared before and after.